Book export rebuilds each stored position from its FEN text alone. A FEN cannot tell how castling rights were lost, so the rebuilt key can differ from the key the record holds. Export should use the record's own key and skip records whose key no board reading can explain.

Right now ExportSide fills a local fen buffer with RecordFen, calls ReadFen, and counts the record as skipped only if the board does not read or has the wrong side to move. The key then comes from ReadFen. That key can disagree with rec.key, the key the position had when it was reached by moves. The comment I'm adding to the header puts it this way: a FEN holds the castling rights but not how they went, and a key reached by moves keeps each lost right's entry except the one a castling used. Export should hash what was actually stored.

The shared helper SetUpRecordPosition reads the FEN and puts rec.key into both pos.key and historyTop->key. If PositionIsConsistent rejects that key, it restores the FEN key and returns false, and ExportSide counts the record as damaged. I'm putting this in the database code rather than in ExportSide because the new database checks need the same setup. A test should pin down that FEN keys match keys reached by moves, en-passant included.